Several behaviours of the Windows editor window have no tests: resizing, the folder queries, hiding and restoring the cursor, and which window owns a message box. A regression in any of them would go unnoticed. Wanted outcomes:

- A resize changes only the editor's own window, and an editor with no controls still finishes painting.
- Folder paths end in a backslash, and a module folder that cannot be determined comes back empty.
- The cursor returns to where it was hidden, with the system display count restored.
- Message boxes are owned by the host's main window.

The Win32 callbacks used by the tests and by the main-window lookup should also build reliably across toolchains.

The editor window tests cover key routing to the host, and a separate suite covers popup menus. Resizing, the folder helpers, cursor hiding and message-box ownership have no tests at all. Each of these talks directly to Win32, and the mistakes they invite are subtle: resizing the host when only the editor should grow, a paint handler that skips validation when there is nothing to draw, a missing trailing backslash, or an unbalanced ShowCursor count. Any of these would slip through today.

Two places hand a lambda straight to a Win32 API: the menu test passes one to SetTimer, and HostMainWindow passes one to EnumWindows. Those APIs expect a CALLBACK function pointer. On 32-bit targets that is a stdcall pointer, and whether a captureless lambda converts to it depends on the compiler. That is probably fragile across toolchains. My message-box test needs a timer callback too, so I'd rather settle the pattern once. I will write ordinary named functions declared CALLBACK, and move the EnumWindows search struct and its callback into the anonymous namespace. The behaviour stays identical: the lookup still matches on process id and class name and stops at the first hit. Keeping the lambdas with explicit casts would only hide the convention question, not answer it.

For the resize test, I open the editor, record the host's window rectangle, and call Resize(120, 90). I then check three things. The editor's client area is 120 by 90. The host's width is unchanged, because the real-time host sizes its own window. The plug's last recorded call is "Resize 120x90". With no controls, the editor must still validate on paint; if it doesn't, WM_PAINT keeps recurring and Pump never ends. So after pumping I assert that GetUpdateRect reports nothing pending. That is the actual edge being pinned, not just that painting runs.

For the folders, the host folder must be a prefix of GetModuleFileNameA(nullptr) and must end with a backslash. Checking the prefix with rfind needs std::string, hence the include. The test executable is its own module, so the module folder must equal the host folder. The desktop folder only needs to be non-empty. A second IGraphicsWin built with just the plug and a size gives the case where the module folder is unknown, and that should yield an empty string rather than garbage.

For the cursor, calling HideCursor twice must hide it once only. Calling RestoreCursor twice must be harmless. After moving the pointer elsewhere while hidden, restoring should put it back at 40,30. To check the display count, I call ShowCursor(TRUE); it should report 1, meaning the count was back at zero. I then undo it with ShowCursor(FALSE) so later tests are unaffected.

For message boxes, ShowMessageBox blocks, so a 50 ms thread timer plays the user. It looks for a dialog of class "#32770" captioned "Caption". If the box is not up yet, it simply waits for the next tick. Once found, it kills itself, records the box's owner, and posts IDNO. The test asserts the call returns IDNO and that the owner is the fixture's host window, which HostMainWindow should find.